Every piece of code that runs a Fourier transform has to build its own cosine and sine tables, keep them around, and hand the size and both tables to each forward or inverse call. This is repetitive, and nothing stops a caller from pairing a size with tables made for another size. The magnitude-spectrum helper and its test have the same burden. I want a transform to be set up once for a given size and then simply asked to run forward or inverse, with the windowing and spectrum results exactly as they are today.

Today the spectral processor calls make_twiddles(size_, cos_, sin_) in its constructor and keeps cos_ and sin_ as members. Every call to fft_forward and fft_inverse then passes re_, im_, size_ and the raw table pointers. PowerSpectrum takes x, im, n, cosine and sine. It reads cosine[i] to build the periodic Hann weight 0.5 - 0.5 * cosine[i], runs a forward transform, and replaces each value with its magnitude divided by n. The public power_spectrum has the same loose signature and only allocates the imaginary buffer. Size and tables travel separately, so correctness depends on every caller keeping them matched.

I will move to a transform object built for one size. It reports that size, exposes its cosine table, and offers Forward and Inverse over a real and an imaginary array. PowerSpectrum and power_spectrum will each take that object by reference and read n from fft.Size(). The Hann weight will come from fft.Cosine(), so the windowing stays identical, provided that table matches what make_twiddles produced for the same size. I still need to confirm that in the transform's implementation. I prefer this to simply bundling the two vectors into a struct, like the Twiddles helper in the autocorrelation code. A bundle still leaves the size and the call free to disagree, while an object that owns its tables makes a mismatch impossible to write.

The reference has to be non-const. The transform writes into its own object while it runs, and the autocorrelation code has to account for that: its static shared tables become a thread_local instance, so two threads never share one. In this file each processor owns its fft_ member, so a processor used from one thread is fine. A single processor or transform still should not be driven from two threads at once.

In the processor, fft_ is built from size_ in the initializer list. Members are initialised in declaration order, not list order, so I will declare fft_ after hop_ and size_, where size_ (1024 when fine, 256 otherwise) is already set. The cos_ and sin_ members and the make_twiddles call go away. Every place that used them moves to fft_: the two spectrum loops that accumulate a and b, and the note and noise filtering paths that window, transform, scale or apply the cutoff gain, transform back and overlap-add. The window_ sine table is unrelated and stays as it is.

Outside this file, the header declaring power_spectrum needs a forward declaration of the class and an updated comment, since the size now comes from fft.Size(). The autocorrelation code keeps its usual size in a thread_local instance and builds a second one only when a different size is asked for. The band-energy test helper builds one transform of 4096 and takes its Hann cosine from the same object. The spectrum test builds a transform of 256 instead of tables. Other callers of fft_forward or make_twiddles probably exist and still need a look.

The existing spectrum test should keep pinning the behaviour without changes to its expectations. For a 256-sample cosine at bin 20 with amplitude 1000 plus an offset of 300, bin 0 must come out at 150 and bins 20 and 236 at 250, each within 1e-9, and the returned half sum must be unchanged. That covers the Hann weight drawn from the object's cosine table and the division by the size it reports.